Curve objects take more memory than they need, and pages can hold very many of them. Each curve should be made smaller, ideally fitting one small heap block. The knife-compensation steps (corner compensation, end extension) must keep producing exactly the same points as before.

CompensateCorners binds a const std::vector<CPoint>& to curve.points. It builds its result in a std::vector<CPoint> seeded with the first input point, judging each corner against out.back(). ExtendEnds holds a mutable std::vector<CPoint>& to the points. Once CCurve stores its vertices in the more compact PointList, and its fields are reordered so the struct takes 56 bytes, neither binding matches any more. At best the const reference would silently copy through a conversion, and the mutable one would not compile. So both references should name PointList. The output should be a PointList too, built from the first point with brace initialisation. Keeping a vector and converting at the end would only add a copy. The early returns stay as they are: fewer than three points, or a radius below kMinCornerRadius, for corners; and a length below kMinExtendLength or fewer than two points for ends.

Other code has to follow. The cut-splitting lambdas take PointList, and MergeCloseNeighbours becomes a template instantiated for both types. Test helpers convert back to std::vector for comparison. The existing cases should pin down that output is unchanged, especially the one where the next corner is judged from the last arc point, and the closed-curve end extension.